The knob cap's parallax lean can't be tested today. It is worked out inside the slider from the live display and the component's on-screen position. Headless test runs have no display, so the cap just sits centred and the maths is never exercised. I want the lean to be checkable with a given screen rectangle and display area, so that direction, size and the empty-area case can be confirmed.

Right now parallaxOffset() is a const member. It asks juce::Desktop for the display under getScreenBounds(), returns zero if there is none, and then scales the distance between the display's userArea centre and the component's centre. Sideways the result is multiplied by -4 over half the width, and vertically by -3 over half the height. It also returns zero when either half-size is 0. Everything depends on live desktop state, and without an X server there is no display, so a test can only ever see the zero point. The fix is to move the arithmetic into a static overload that takes the screen bounds and the user area as plain rectangles. The existing member keeps its role: it looks up the display once, using a single getScreenBounds() call, and passes the work to the overload, or returns a default point when there is no display. I'm not mocking Displays because the rectangles are all the maths needs. The static goes in the header next to the other static helpers, with a short doc comment.

The test should check several cases. A knob hard left on a 1920×1080 area should give about -3.8 in x, because its centre sits 40 pixels in, not at the edge. A knob hard right should mirror that, and a centred one should give 0. A knob at the top should give about -2.78 in y. An empty user area should return the zero point, which tests the halfWidth/halfHeight guard rather than a divide by zero.